The names of the two process-wide blocks that the universe code and the view code read are misleading. The universe-side block is called a "host" and its header is UniverseHost.h, yet it holds no host. It is a context: the scene, the install directory, the spatial-map divisions, a fatal-exit hook and an orbs-destroyed callback. The view-side "universe app" is likewise only a set of services the view calls on. The screen saver, the headless renderer and the simulation tool all use these blocks. Each should carry an honest name so readers understand what the layers depend on.

In the saver application, the constructor registers itself with SetUniverseApp(this) and the destructor clears it with SetUniverseApp(nullptr). InitInstance writes the install directory into g_universeHost.installDir. In the screen-saver and background modes it also writes the spatial-map divisions there. The loader reads installDir and fatalExit from the same struct. The view fills in scene, onOrbsDestroyed and ctx. So SUniverseHost is really a bundle of per-run context, and CUniverseApp is the small interface the view pulls the preview flag, window rect, divisions and loader from. Neither name says that.

I am renaming rather than restructuring. The struct becomes SUniverseContext in UniverseContext.h with the global g_universeContext. The view's interface becomes CAppServices in AppServices.h, with GetAppServices and SetAppServices. Splitting the struct or passing it explicitly might be tidier, but the headless renderer and the simulation run both save the whole block, replace it with a fresh default-constructed one and restore it afterwards. That copy-and-restore pattern has to keep working unchanged, so a pure rename is the low-risk step. The saved-copy members can keep the name m_savedHost for now.

Every includer has to move together: the saver app, the view, the loader, the headless universe and the simulation tool. Probably the build files and the headers themselves need a look too. Since behaviour should not change, the existing tests are the check. A headless render and a simulation run should give the same results as before. The saver should still pick up the install directory and the divisions. After a headless or simulation run, the caller's context and services should be back in place.